Records that name one of the six-routine injector models (INDMACH1, LOAD, SVC_ZV_GENERIC1, INDMACH2, RESTLD, THEVEQ) are currently refused with a "model not available" error. The existence query does report them as known, so a user can write a valid-looking record and then have the run stop on it. These six models should be accepted and actually simulated. Each should define its equations and observables, initialise at the load-flow point, and take part in residual evaluation, discrete updates and observable output the way one-routine injectors already do. Studies using loads, SVCs, induction machines or Thevenin equivalents depend on this.

The injector dispatch keeps a plain list of the six model names and uses it in only three places. EXISTS_INJ_MODEL answers yes for any of them. DEF_EQ_INJ_MODEL, once it finds no one-routine model, calls report_model_not_available for a listed name and report_model_not_found for anything else. defined_model gives the same refusal when a listed name reaches modes 2 to 6 with a null INJPTR entry. So the names are recognised but nothing ever runs, and every later mode routes through the one-routine pointer in INJPTR, modes 3 to 6 through run_mode.

These models are written as six separate routines (DEF_EQ_INJ_<NAME>, DEF_OBS_INJ_<NAME>, INI_STAT_INJ_<NAME>, EVAL_F_INJ_<NAME>, UPD_Z_INJ_<NAME>, EVAL_OBS_INJ_<NAME>), not as one routine switched on a mode argument. That is why the INJPTR table cannot hold them. I could wrap each set in a one-routine adapter so everything flows through run_mode, but their argument lists differ from InjCall: only eval_f takes the bus, initialisation takes no EQTC, and current positions are handled by the model itself. An adapter would have to fake those details. I would rather keep a small table of records, one per model, holding the name and the six function pointers. A macro builds each record by token-pasting the name, so the table keeps the comparison order and cannot drift from the routine names. A lookup by name then replaces the old name list. I also want to expose the lookup and a span over the table, so other code and tests can see the same set.

Routing follows from the null INJPTR entry. In mode 1, DEF_EQ_INJ_MODEL keeps its one-routine branch first. Failing that, it asks the table, calls def_eq with a NameBuffer sized by prmname_capacity, and takes NBDATA + NBPRM parameter names. Only a name in neither place is reported not found. For modes 2 to 6 I need a helper that returns the six-routine record only when the index is inside 1..mxinjptr and INJPTR is null. I write that bounds check by hand rather than calling unit_in_table. That way an out-of-range index quietly falls through to defined_model, which still does the reporting. A non-null entry keeps priority for the one-routine model. With no refusal left in defined_model, it just returns the entry, and an unknown name there means the injector never got past mode 1.

The edge cases are in the arguments. Initialisation receives speed 1.0 and no EQTC. The update routine takes EQTYP but not EQTC. Observables are read through the same obsname_capacity buffer as before. The observable definition must also truncate to NBOBS names, as the one-routine path does.

Outside this file, the record type and lookup need a declaration, probably in the basic models header, and the six routine sets have to exist with matching signatures. Once THEVEQ can actually be in service, connectivity has to treat it like a machine, seeding its island and marking the island as Thevenin-held. Clearing of non-energised buses has to reach injectors, and two-ports while I am there, since both tables now exist.

A test should build each model at a load-flow operating point (voltage, angle, P, Q, system base) from its data and run mode 1 through 6 via the dispatchers. At that point the residuals from eval_f should be near zero, and an update at the initial point should usually change nothing. It should check that the existence query is true for all six and false for others, that parameter and observable names come back in the declared counts, and cover awkward data such as THEVEQ with zero short-circuit power and RESTLD on a non-100 MVA base.